Reading a window's text through our platform layer returns stale or empty results when the window is an edit control owned by another program, because the cached caption is returned instead of what the control displays now. Tests and tools that inspect other processes' fields need the current content. A hung target should not freeze the caller. Forms also need to learn their actual client-area size.

WindowText currently calls GetWindowTextLengthW and GetWindowTextW. For a window in another process, GetWindowText does not send WM_GETTEXT. It returns the caption the system keeps, so an edit control in another program reports its initial text rather than what the user has typed. I want to ask the window itself by sending WM_GETTEXTLENGTH and then WM_GETTEXT. A plain SendMessage to a hung process would block forever, so I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. If the length query fails, I return an empty string. The copy can return fewer characters than the length promised, or fail and leave copied at zero, so I resize to the smaller of copied and length. That keeps a wrong count from exposing the padding. This needs std::min, hence <algorithm>.

Separately, TForm::WindowCreated now compares the client area it asked for with the one it got, so I add ClientSize, which returns GetClientRect's right and bottom, next to ClientOrigin in the header. A test should pin down that WindowText on a foreign edit reflects text set after creation. It should also check that the result never carries trailing NULs, and that ClientSize matches the width and height requested for a form.